Several test sources no longer match the project's clang-format settings. Some long assertions run past the column limit, others are wrapped where the whole statement would fit on one line, and a few include blocks are not in the order the formatter wants. A formatting check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks.

In the picture stream tests, a few expressions are laid out in a way the configured formatter would not produce. The onWrite lambda in progressAndStatusAtEveryWrite breaks the brace-initialised SeenAtWrite in the middle of the list. The long QCOMPARE calls on rig.port.writes and rig.port.keepingInput in nothingElseReachesTheModuleDuringAStream and replyStraddlingAChunkArrivesWhole are wrapped by hand, aligned under the opening brace. In portClosedUnderTheStreamCutsThePicture the port-writes comparison is split over two lines, but joined it comes to exactly 100 columns, so the limit is probably 100. The other test files have the opposite problem: lines well past that width in the line-record, unrecognised-bytes, CLI log-dir and conversation-record tests, plus include groups out of sorted order.

The cause is simply that the code drifted from the formatter's output. Hand-fixing the worst offenders would leave other near-misses, and raising or relaxing the limit would make every other file out of step instead. The dependable fix is to run clang-format with the existing configuration over the affected test files and accept its layout. That way a format check run afterwards reports nothing and future diffs stay small. Where the formatter breaks a QCOMPARE, I keep the argument in parentheses so the comma inside the QList initialiser still does not split the macro's arguments. The formatter leaves that parenthesisation alone, which is what I want.

Most of this is whitespace, but the include reordering needs care. Sorting puts dialogue_rig.h ahead of link/non_printing.h and support/expected.h. If that header relied on something the earlier includes brought in, the build would break, so I will make sure it compiles. The reordering also puts csignal after sys/resource.h, which only swaps two system headers. Neither should change any behaviour, but the full build is the proof.

Nothing else should change. The expected byte sequences, the lists passed to QCOMPARE, the timeouts and the comments stay word for word the same. I will compare the token streams, or at least read each rewrapped assertion against its old form, to make sure no element was dropped or reordered while lines were joined. For example, keepingInput should still list the three picture chunks followed by sim, signal, sim, signal, and the writes list should still place MmsRig::kEndCommand before those queries.

No new test is needed, because no behaviour changes. What pins this down is that every existing suite still builds and passes unchanged, and that running the formatter in check mode over these files produces no output, so the layout stays where the configuration puts it.